While the bot is running, the main loop sits in a stdin wait until the next scheduled tick. Traffic arriving on the library's network links is therefore only handled at the tick, which adds latency to every reply. Incoming data should be handled as soon as it arrives. Typed commands on stdin must still be picked up promptly, and the tick schedule must be kept.

Right now each loop pass computes the time left until next_pump and blocks in poll on stdin for that long. When reading is false it still waits, with zero descriptors. Nothing watches the library's sockets during that sleep. So any message from the network sits unprocessed until the timer fires and the pump runs, which is where the lag comes from. The fix is to change what the loop sleeps on. stdin becomes a non-blocking check (poll with a zero timeout, only while reading) at the top of the loop. The blocking wait moves to the end, after the timers are serviced, and is recomputed from next_pump at that point.

When api_instance() is non-null, I hand the wait to api_wait. That way the library's own links wake us. I cap each wait at a small constant, 20 ms, so stdin is still looked at regularly, since api_wait does not watch it. I can't merge both into one poll, because the library owns its descriptors. Without a bot, the loop falls back to the old stdin poll for the remaining time. A zero or negative remaining time skips waiting entirely. It would be worth confirming that api_wait returns early on activity and that pumping right after it handles the data. A test should show that a network message gets handled before the tick, and that stdin commands and EOF still behave as before.